The test platform used by the link/simulator tests still has no way to supply application settings, and the platform interface now expects one. Tests need their own throwaway settings store so they never read or overwrite a real user's saved preferences, such as window placement.

This test platform wraps a real QtPlatform and forwards most calls to it: dialogs, printer, current time, monotonic clock. Message boxes are the exception, since it records their text in a list. The platform interface now has a createSettings() that returns a std::unique_ptr<QSettings>, probably to back the new preferences that restore window placement at startup. Forwarding that call to QtPlatform would hand tests the real per-user store. Reads would pick up stale state and writes would leak into the developer's configuration.

So I give the test platform a TemporarySettings member and have createSettings() return settings.create(). Because it is a member, every settings object made during one test points at the same temporary backing store, so a value written through one can be read back through another. The store goes away when the platform is destroyed. A test should check that values survive across separate createSettings() calls within one platform, and that a fresh platform starts empty.